The sources no longer match what the project's formatter produces, so a formatting check over the tree reports differences and every later edit drags unrelated whitespace churn into review. Bring this header, along with the rest of the tree, into exactly the formatter's current output, with no change in behaviour.

In this header, the MOSARO_DECLARE_UNIVERSAL_DIRECTION macro declares one kriging drift class per use. Each body line ends in a line-continuation backslash, and those backslashes are padded out to one far column. The formatter now aligns escaped newlines just past the longest line of the macro, which is the constructor's parameter line ending in GridCell. The other files show the same settings at work: wrapped signatures are rejoined onto longer lines, preprocessor directives lose their indentation, and the spacing around * in the version macro changes.

I will run the formatter over the whole tree rather than fix this one by hand, so that every file agrees with a single rule. Only whitespace before each backslash moves. The tokens of the macro stay the same, each backslash must stay the last character on its line, and the closing brace line stays without one. The tree should still build unchanged, each declared class should expand as before, and a formatter dry run should report nothing.